Record classes such as the asset auxiliary record reach the database through a grab-bag utility header that also carries string helpers, logging and folder lookup, and each module has its own way of running a single statement without wanting error text. I want one dedicated home for database access and one common way to run a statement, so the record code stops depending on unrelated helpers. Saving must behave exactly as before.

Today clsAMAssetAux::write() runs every statement through ExecuteStatement, which comes in with frame/Utility.hpp. That header mixes ReplaceAll, Trim, logging and component-folder lookup with the SQL helpers. Other modules do the same job differently: TurnOpeningRecords keeps a private Execute that calls ExecuteSql(sql, errorText) and throws the text away, and clsAMAssetCustom also uses ExecuteStatement. The data-access part of Utility is moving into frame/DataAccess.hpp, which gains a one-argument ExecuteSql(sql) that wraps the two-argument form with a discarded error string. I am using that overload instead of keeping ExecuteStatement as an alias, because one name across the project is clearer than two that do the same thing.

In this file only the include and the call names change. The control flow in write() stays the same. A negative lngAMAssetID deletes every row for that asset. A negative lngAMAssetAuxID deletes one row. A zero asset id returns false. checkLimits runs before saving, a positive aux id updates, and otherwise GetNewID("AMAssetAux") assigns an id before the insert. I still need to check that nothing else here used the string or log helpers from Utility.hpp. A test should cover each branch: both delete paths, the zero-id early false, update, and insert with a fresh id. It should also confirm that a failed statement still makes write() return false.